Scrolling the grid by one line repaints the whole area whenever some paint is still pending, for example after a cell changed. The whole area should not be repainted then. A line step should move the pixels that stay and paint only the strip that comes in, and the screen must still match a full repaint.

Today ScrollArea falls back to InvalidateRect on the whole rcScroll in several cases. It does so when there is no movement, when the step is as wide or tall as the area, and also whenever GetUpdateRect reports a pending update region. That last condition defeats the point of line scrolling: any cell invalidated just before the scroll, such as by InvalidateCellRect, forces a full repaint. The check is not needed, because ScrollWindowEx moves a pending update region along with the pixels. So I drop the GetUpdateRect test and keep only the zero-step and too-large-step guards, and I update the comment to say why.

The risk is a stale or misplaced cell after the scroll. A test should prove there is none. It should fill the grid with varied colors, then run vertical and horizontal line steps up and down, some of them after changing a cell's color without a paint. After each step it calls UpdateWindow and compares the pixels on screen with a full redraw of the client area.